The scripted card engine used in window tests records every call by name, along with operation modes and netcard stop counts. The card worker calls it on its own thread while the test thread reads those records. Nothing guards them today, so tests can race and come out flaky or crash. The double should be usable from the worker thread and the test thread at once. A test that reads the records after the card calls have settled should see all of them, consistently.

Today `Answer` appends the name to `calls` and may pop a queued result from `failures`. `Stop` appends "Stop". `SetOperationMode` pushes to `operationModes`, and `NetcardStop` bumps `netcardStops`. `Count` walks `calls`. All of this is plain container access. The worker thread writes these members while the test thread reads them through `Count` and the public fields, and nothing orders the two. I add a mutable `m_mutex` and take it around each write and around the read in `Count`. Since `Count` is const, the mutex must be mutable.

The main care is what the lock must not cover. `Answer` takes the lock only for recording and for consuming a queued failure, then releases it before calling `answer()`. `Stop` likewise releases before `m_real->Stop()`. The real engine can block or call back, and holding our lock across it would serialize unrelated calls or deadlock if anything reentered the double. That rules out one coarse lock over whole methods. `SetOperationMode` and `NetcardStop` record under their own short scope and then go through `Answer`, which locks again. Nesting those would deadlock on a non-recursive mutex, so the scopes stay separate. The queued-failure pop stays inside the lock so two threads cannot take the same result.

Tests that read the fields directly, rather than through `Count`, still read without the lock. I'll document that a test reads once the card calls have settled, and probably check how existing tests wait for that. A test should drive calls from the worker while polling `Count`, and run under a race detector.